Buffer, Stack, InlineBuffer and Arena live in the json module, but they are the project's general growable store. vesk-ctl already reads its input through json::Buffer and json::Arena. The memory types should belong to a module of their own, so that code outside JSON can use them without reaching into json.

Today the growable byte store is declared in json/buffer.h inside namespace vesk_service::json. The arena probably sits in json/arena.h alongside it. The JSON walker declares a Stack<Open, 16> of open containers, and order_room takes a Buffer, all as json types. The ctl tool reads files and standard input into a json::Buffer and owns json::Arena instances, even where nothing is JSON. I want to move the header to memory/buffer.h under namespace vesk_service::memory and update the header comment to say it is the project's store. I prefer that to keeping using-aliases in json, because an alias would hide where the type really lives and leave two names for one thing.

In this file that means including memory/buffer.h in place of json/buffer.h and qualifying Stack and Buffer with memory::. Every other user needs the same treatment: cursor.h with Arena, the writer, the value builder, the canonical writer, and the ctl input reader. Nothing should change in behaviour, so the existing reader and writer tests passing after a rebuild is the check. I would also grep for any leftover json::Buffer or json::Arena.